Camera frames that reach the leader long after their capture are not reported anywhere. Today the leader's drop report shows only queue drops and shed row triggers. Operators need a per-session "frames_late" count next to those, so they can see late video and don't mistake it for a healthy stream.

At present `LeaderHandle::dropped()` returns a map with two keys. "queue_dropped" covers the leader queue and the event list, and "triggers_dropped" covers the row triggers the frame joiner shed while nobody took rows. The map is empty before connect(). Frames that arrive too long after capture are judged late, but that count never leaves the shared state. I'll add "frames_late", read from `rt->shared()->frames_late()`, as a third entry in the same map. I'll also extend the header comment so the doc says what each key means and keeps the empty-before-connect() note. A separate accessor would be the other route, but it would spread the loss accounting over more methods.

Some things elsewhere need to stay consistent. The per-camera lateness state has to be reset when the peer or clock changes, because a new robot's clock makes old delays meaningless. The room summary text should list late frames along with the other drops. Whether the drop total counts `leader_late` still needs a look. A test should check that "frames_late" is present after connect, that the whole map is empty before connect, and that the counter goes up only for frames that are actually late.